The data grid's frozen-column sizing, like the other mouse and keyboard parts of the grid, takes one shared bundle of every input part. It reaches whatever it likes through that bundle, and its header pulls in that bundle and the grid's property headers. So nobody can tell from the class what sizing actually depends on. It cannot be built or tested alone, and any edit to the bundle rebuilds it. Its real dependencies should be explicit.

Right now TDBGridFrozenSizing is built from a TDBGridInputParts. It copies out State, Cells and Host and also keeps a reference to the whole bundle as parts_. Through parts_, the sizing code can reach any sibling part, and for now that presumably means the mouse's tracking state. The header includes the parts header and the grid properties header just for this. The only extra thing the sizing uses is the tracking state: a press starts a tracking mode of its own, and after End the mouse lets go. So I'm replacing parts_ with a TDBGridTracking reference and passing state, cells, host and tracking to the constructor one by one. The header then needs only forward declarations, plus frozensizinghit.h for the HitAt result. I'll still check that frozensizinghit.h brings in what the inline IsSizingPoint needs. I'm not replacing the bundle with a narrower interface, because the mouse selection, record mover, incremental search and mouse are all moving to plain references in the same pass.

The source file has to include the headers this header no longer brings in, and every parts_ use has to become a call on tracking_. Whoever builds the object, probably the grid's composition code, must pass the four references. It must also keep the tracking object alive for as long as the sizing exists. A test should build a sizing from a stub state, cells, host and tracking. It should check that Start on a frozen border sets the tracking mode and returns true, and that End sizes the column.